The VapourSynth plug-in still reports itself as version 0.1 and is described as a luma denoiser, even though it can filter chosen planes. Hosts should see the project's actual release version, and a name that matches what the filter does.

Right now the VapourSynth header hard-codes kPluginVersion as (0 << 16) | 1. That value never moves when a release goes out. kPluginName also says "Velnor luma denoiser", but the arguments accept a planes array, so the filter is not luma-only. The project keeps its release numbers in core/version.h, so I'll include it and build the version as kVersionMajor << 16 | kVersionMinor. That is the layout the core reads back, and it is better than bumping the literal by hand. I'll also rename the plug-in to "Velnor spatial denoiser". The identifier, namespace, arguments and return type stay as they are.

The binding test should check the registered version the way the core decodes it: the top 16 bits equal kVersionMajor and the low 16 bits equal kVersionMinor. The AviSynth side needs the same treatment. The AviSynth 2.5 text "Velnor ver 0.1" has to stay fixed because scripts compare against it. The AviSynth+ C plug-in instead gets a text built from VELNOR_VERSION_TEXT, and its tests should expect that new text.